The test sources are wrapped at a narrow line width, so short calls are broken across three or four lines. Examples are the Format call that builds the stored-rates string, the MakeWorkbook calls, and the two-string cases in the refusal table. Code elsewhere in the project is wrapped differently, so the style is uneven and the tests are harder to scan. The project should adopt one wider line limit and reflow every source file to it with the formatter, with no change in behaviour. Includes should also stay in sorted order.

This rates-import test file is wrapped at a narrow column limit, and so are the workbook, ODS and import-window tests that go with it. The Stored helper's Format call spreads its four field arguments over three lines. The MakeWorkbook call in ReadsEveryFormASpreadsheetSaves puts the folder and the file name on one line and the row list on the lines below. Two entries in the refusal cases table wrap the expected message onto a second line. None of this reflects any structure in the data. It is only the formatter hitting its limit.

The need is a single, wider limit applied the same way everywhere. I will raise the column limit in the formatter configuration and rerun the formatter over the sources. I will not hand-edit individual lines. Hand-reflowing would drift again the next time someone formats a file, while a configured limit keeps things stable. I also want one pass over the whole tree rather than only the files I happen to be touching. If some files get reflowed and others don't, the inconsistency I'm trying to remove just moves somewhere else.

The change must be formatting only. Every string literal stays byte-for-byte the same. That matters most in the refusal table, where the expected Bulgarian messages are matched against real output. The Format pattern "%s-%s %.2f %.7f;" and its argument order also stay put, because Stored feeds the exact comparisons against kTwoPeriods. Arguments must stay in the same order, and I should check that the reflow merges no adjacent string literals wrongly.

Lines full of Cyrillic text, such as the window-title expectation, are long in bytes but shorter in display columns. I should check which of the two the formatter counts and accept whatever it produces. The formatter also sorts includes, so the QTimer include in the window test moves after QPushButton. That is harmless, but I should confirm the build doesn't depend on include order there.

For testing, there is no new behaviour to pin. The existing suites must compile and pass unchanged: RatesImport, OdsRead, WorkbookRead and ImportWindow. A rerun of the formatter should also leave the tree untouched, which shows the configuration and the sources agree.